The text renderer's font entry points (building a renderer from in-memory font data, and replacing the primary font) still take a plain byte vector. The rest of the code base is moving to one shared byte-buffer type. Callers holding such a buffer, such as file-read results, should pass it straight in, moved, without a conversion or copy.

Today `TextRenderer::from_bytes` and `set_primary_font` take `std::vector<std::uint8_t>` by value and move it into `ParsedFont::parse`. That parser, the fade sprite's rule mask, the JSON byte reader and the file readers are all switching to the shared `Bytes` type from common/bytes.h. If the renderer kept the old signature, every caller with a `Bytes` would have to convert. It probably cannot simply move across, since `Bytes` likely differs from a plain vector, perhaps in its allocator, because the whole-file read test checks that fresh buffers are written only once. So I change both declarations to `Bytes` and include common/bytes.h directly rather than relying on a transitive include. The by-value, move-in ownership stays as it is, since the face keeps the bytes.

The definitions change to match, and the font fuzzer now builds a `Bytes`. Any other call site still passing a vector to these two functions needs a look. Tests should check that a font loaded through `from_bytes` and `set_primary_font` parses and renders as before, and that the old primary still becomes fallback 0.